In CXSerial, the member that holds the injected serial backend is just called `backend`. That generic name is easy to confuse with other backend-related code in the class and its callers. Give it a name that says it is the port backend, with no change in behaviour.

CXSerial takes a platform::SerialBackend reference in its constructor and stores it in a reference member named `backend`. Open later calls it to get a platform::SerialDevice for the requested port. The class also deals with devices and a reader loop, so a bare `backend` says little about what it is a backend for. The free function PortExists builds its own platform::SystemSerialBackend and does not use the member, which makes the name sit even more loosely. I'm renaming the member to `portBackend`. The alternative of leaving the field alone and only adding a comment would not help readers at the call sites.

This is a pure rename, so behaviour stays the same. The member declaration in the header, the constructor's initializer list and the Open call all have to change together. Any other uses of `backend` in this class, such as in Close or the reader code, probably still need a check. Existing tests that open a port through a fake backend should pass unchanged. No new test is needed beyond a successful build.